The web server source has become a catch-all. Alongside the connection handling it holds request-target and cookie parsing, token comparison and generation, loopback detection and "host:port" parsing. Code that only wants to check an address or read a port has to reach into the web server namespace to get them. The server also exposes things nobody uses: a socket-opened callback, closing a socket by number, and connection counts. Its private implementation class is a public nested name. I want the server reduced to serving, with these helpers usable on their own, and behaviour unchanged.

Today this file does two jobs. The asio/beast machinery is one: the acceptor, HttpPeer, SocketPeer, MakeRoom, Tick and Stop. The other is a set of free helpers declared in the server's header. ReadTarget decodes the path, pulls "token" out of the query and falls back to the "tessarvander-token" cookie. It leans on PercentDecoded, TakeParameter and CookieValue, and beside them sit SameToken (through CRYPTO_memcmp) and HostOf. On top of those sit IsLoopback, ParseHostAndPort and NewToken (RandomHex from the digest header). The show service calls web::IsLoopback to decide whether it needs a token. Anything that parses a listen address has to include the web server header for ParseHostAndPort, even though none of this depends on a running server.

I am splitting along that line. The request and token helpers go into a web-access header of their own: ReadTarget and Target, SameToken, HostOf and NewToken. Host and port handling goes into a general host-and-port header, since it is not web-specific: IsLoopback and ParseHostAndPort, plus a helper that brackets IPv6 hosts. ShowService::RemoteUrl currently does that bracketing inline. With that, this file drops the openssl and digest includes and picks up the two new headers. ServerCore::Admitted still calls SameToken, IsLoopback and HostOf. Those calls are unqualified, so I need to confirm they resolve from inside tool::web. IsLoopback probably lands in tool, which lookup from the nested namespace still finds. The ShowService call sites lose their web:: qualifier.

WebServer::Impl is declared as a public nested class only so Peer, HttpPeer and SocketPeer can hold a reference to it. Making it private would break those outside classes. I could befriend them, but a plain class at namespace scope, forward-declared in the header as ServerCore and held by unique_ptr, is simpler. It takes the nested name out of the public interface. The rename is mechanical, but it touches every out-of-line member definition and every use in WebServer's own methods.

While the interface is open I am dropping what has no users. That is the opened handler, which SocketPeer fires after a successful accept, plus WebServer::Close, Connections and WebSockets. The header comment that says "Send, Close and Count are for that thread" shrinks to Send only. Removing opened also means SocketPeer no longer calls it before Read, so the accept path just registers the socket in sockets and starts reading. I still need to search the whole project for any caller of these members or any assignment to handlers.opened, because a leftover one would now fail to compile. ServerCore::Open stays, since MakeRoom still counts with it.

Behaviour of the moved helpers must not drift. ParseHostAndPort rejects a bracketed host without "]:". It also rejects an unbracketed host containing another colon, an empty or non-digit port, a port over five digits, and a port outside 1..65535. A bare port leaves host untouched. ReadTarget rejects a target not starting with '/', a truncated or non-hex escape, and a decoded NUL. A token in the query wins over the cookie, and tokenInQuery records where it came from. HostOf strips brackets and a trailing port. I am moving them verbatim rather than rewriting.

For tests, the existing web server suite moves from ShowService to the controllers object that now owns the web side. It sets up through Setup with web enabled and reads the port from WebPort. It should pass unchanged in what it checks, including HostileClientsAreBounded. The moved helpers deserve direct tests where they now live. Those should cover the ParseHostAndPort edge cases above, IsLoopback for localhost, 127.x and ::1 against a non-loopback address, and ReadTarget with the token in the query, in the cookie and in both.